The circus town early-leave test builds the circus town's task description twice just to copy its action reach and up-the-road setting. It should build it once and take both values from that one task, so the test stays cheap and consistent.

Today `CircusTasks()` runs twice in `CircusTownEarlyLeaveTest::Play`, once for `actionReach` and once for `upTheRoad`. Each call builds a whole `TownBot::Task` with its closures. `CircusTasks` now also gives each task its own shared per-frame cache of whether a task fire burns. So the double call throws away a fully built task just to read one field, and the two fields come from two separate task objects.

I'll keep a single const `TownBot::Task circus` from one call and copy both fields from it. The alternative, exposing the reach and the road flag as standalone constants, would mean touching the shared header. Reading them from the same task keeps this test in step with whatever the town bot's circus tasks use. Behaviour should not change: the same two values are copied. So a test only needs to check that the early-leave play still approaches the fire up the road with the circus reach, as it does now.